The per-seat prize figures in the settlement state hold only three seats, and so does the chest info. A table has four seats, so one seat's prize and chest caption have nowhere to live. Every seat should be able to show its own prize at the end of a hand.

Right now PlayState keeps PrizeGold as a three-element array and ChestInfo as three pairs of strings. The results test for the third settlement with a plugin fills PrizeGold with three values and expects it cleared to an empty three-element array. The data has no slot for a fourth seat, so that seat's prize is dropped and its chest caption can't be set. I'm widening both to four entries. I'm also adding the state the chest animation needs: ChestAniTime, ChestTextPos, a caption per seat in PrizeLists, PrizeStepGold and PrizeShownGold for the count-up, PrizeNameWidth and PrizeDigitCount.

Code that indexes these arrays or loops over them with a hard-coded count of three probably exists, and it still needs a look. The test should fill all four PrizeGold entries, including the last, and then check that the wait-for-scores path clears the whole four-element array. The other checks stay as they are: ScoreWait, PropScoreState, the empty PrizeLines, the cleared ChestInfo, the InitShowEnd call and Hold21 still held.